Every format reader hand-rolls its own little-endian and big-endian integer decoding and encoding (the Speex header reader has its own U32At helper, for example). That means duplicated, easy-to-get-wrong shift expressions spread across files. I want each reader to use a single shared byte-order facility instead, with no change in behaviour.

The Speex header reader keeps a private U32At in an anonymous namespace. It builds a 32-bit little-endian value from four TBytes entries at a given offset, and uses it to read the sample rate at offset 36 and the channel count at offset 48. The Opus, Ogg, FLAC and MP4 code each carry their own copies of the same logic: GetU32LE, PutU32LE, BE32, BE16, PutBE, and inline shift chains. I'm moving all of it to a shared byte helper header that provides LE32 and related functions taking a raw pointer. The Speex file then calls LE32(head.data() + 36) and LE32(head.data() + 48) and drops U32At.

The existing check head.size() < 80 already guarantees that offsets up to 51 are in range, so switching from indexed reads to pointer reads stays within the buffer. The include of vtnFormatRoutines.h becomes the byte and rounding headers. I still need to confirm that std::min and INT32_MAX remain reachable through those includes. A test should decode a known Speex header and check that the sample rate, including values clamped at INT32_MAX, and the mono/stereo mode come out unchanged.